On some Windows systems, debug output from a debugged process is reported both as a print exception and as an ordinary output-debug-string event, so the captured strings can hold each message twice. Tests that count or compare captured output then fail or mislead. Each string a process writes should be captured exactly once, on every system.

Today the exception branch of `DebugCapture::Record` handles three codes. It records thread names from `kThreadNameException`. It also checks for `kWidePrintException` and `kAnsiPrintException`: the wide one is read with `ReadRemoteWide` into `strings_`, using the length in `ExceptionInformation[0]`, and the ANSI repeat is skipped. The output-debug-string event path probably records the same message too, and that event should come on every system, while the print exceptions come only on some. So where the exceptions show up, the same text likely lands in `strings_` twice. I still need to check the event path to be sure.

I would rather drop the exception branch than try to pair exceptions with events. Pairing would mean guessing which event belongs to which exception, and the event path alone already covers every system. Thread-name capture stays as it is. I also need to check what continue status these codes get. If the debugger does not take the exception as handled, the system should go on to deliver the normal event. A test should have one process write one string and expect exactly one captured entry, so tests that compare exact event lists stay reliable.